The Qt command-dialog view test still carries pieces the rest of the test suite is moving away from. It builds its own virtual platform and a wired console by hand, where other console tests share one common fixture that supplies both. It also reaches straight into the console's flat dialog flags to reset and check the cancelled, saved and edit-armed state, while the dialog code now keeps that state in a grouped dialogs record that is only changed through a writer. The test should use the shared fixture and go through the same dialog-state interface as the production code, so it keeps building and stays in line with the core.

Today the fixture holds a `sim::VirtualPlatform rig` and a `testing::WiredConsole console{rig.platform()}` as its own members. The hub, the main window view and the dialog views are then built from `rig.loop`, `rig.serial` and `console`. The close-box test clears `dialog_cancelled`, `dialog_saved` and `dialog_edit_armed` on `console.state` in one chained assignment and later reads `dialog_cancelled` directly. The description-edit code now writes these through a `DialogStateWriter` over `state.dialogs` and reads them back with `saved()`, `edit_armed()` and `port_index()`. The old flat fields are probably gone, so this test no longer compiles against the core.

I'll make the fixture inherit from the shared `testing::VirtualConsole`, as the receive and SREC tests do, and delete the two local members. One ordering point needs care. The hub and views are declared as members and use `rig` and `console`. A base class is constructed before any member, so taking both from the base keeps them ready in time. If I had kept them as local members, the order in which they are declared would matter. The include moves from `wired_console.h` to `virtual_console.h`.

For the reset, I'll build a `DialogStateWriter` on `console.state.dialogs` inside the per-dialog loop and set cancelled, saved and edit-armed back to false, one call each. That keeps every pass of the loop starting from the same clean state. The assertion becomes `console.state.dialogs.cancelled()`. What the test checks stays the same. The close box must be present. Closing hides both the form and the Qt dialog. The cancelled flag must be raised. The typed text must be cleared once the dialog is unloaded. The port dialog's title must still be "Talvern GUI" afterwards.